The server supervisor deletes the admin settings file with a raw POSIX call. This ties the startup code to unistd and skips the project's own file helpers and error reporting. File removal here should use the same platform layer the rest of the code uses, so the supervisor stays portable.

Before writing the server settings file, WriteServerFiles removes the server's own admin settings file, because that file would override what we write. Right now it does this by calling unlink on the result of FindPathNoCase, and that call is the only reason this file includes unistd.h. The project already has a RemoveFile helper that wraps removal. Elsewhere, direct POSIX calls are being moved behind helpers: the event log drops its stat and link/unlink sequence in favour of FileSize and MoveFileNoReplace. So I call RemoveFile with the path string and drop the unistd include.

The return value still goes unused, as before. The file is often simply absent, and a missing admin file should not stop startup. RemoveFile returns a bool and probably records the error, but ignoring it here matches the current behaviour. I still need to check that strings.h and the other remaining includes don't depend on unistd being pulled in here.

A test should show that starting the server with a stale admin settings file present leaves it deleted. It should also show that startup proceeds normally when the file does not exist.